Today the schedule editing code tells the UI that an edit or recalculation failed through the shared `Continue` flag in the state. It reports the box to correct as a bare id, and the logic appears to raise its own message boxes. I want each edit and each recalculation to hand back its result, with its messages and the field to correct. The window or dialog then shows the messages and moves focus itself. This keeps the edit logic out of the widgets and makes it testable.

`UpdateWhenPending` first returns false when `s.S.sched.Continue != 1`. Otherwise it runs `Update` if `FillMode` matches one of the pending codes, and it gives back only a bool. The caller, `EditDialog::Ok`, then checks `Continue` again to find out whether Update was rejected. It also has to decide whether "updated" or "not pending" produced the false. Edit procedures return an `EditBox`, with `kNoBox` meaning accepted. That mixes the answer with the box to focus.

Here is the plan. `Update` and the edit procedures return outcomes that carry messages and an accepted flag, and edits also carry an `EditField` focus. `UpdateWhenPending` drops the `Continue` guard, because it now runs only after an accepted edit. It returns `std::optional<Outcome<>>`: nullopt means no calculation was pending, and a value means Update ran, accepted or not. This keeps "nothing to do" separate from "ran and failed", which a bool cannot do.

In the header I add `ShowMessages` to beep and show the messages in order, and a `ShowOutcome` helper. `AskOn` lets the logic ask questions through message boxes. `EditBoxOf` maps `EditField` to the shared edit boxes and falls back to a given id for `None`. The callers need updating: EditDialog should mark the edit changed when a calculation ran, and focus the amount box when the calculation is rejected. A test should pin down that nullopt comes back when FillMode matches no pending code, that a rejected Update still returns a value, and that messages are shown in order.